In the devices window's type panel, every disabled type option is drawn as if it were a type not offered: colour faded toward the frame and caption grey. An existing device's panel disables the other types on purpose, yet they should keep their real colours. Option circles also need to stay clearly visible on black, blue and red options, including the coloured setting options. The range fill's three type options on the names view should get the same tight circle-to-caption spacing as the settings row, so each circle reads with its own caption.

Today `ShowTypeOption` ends by calling `ShowOffered(b, back)`. That function rewrites the Disabled colour group of the option's palette with no condition. Button, Window and Base get the back colour averaged with the application's Window colour. WindowText, ButtonText and Text get `kGreyedText`. Because it runs for every option, any option that is disabled takes the "not offered" look the moment it is disabled. The panel cannot tell "this type isn't offered for a free address" apart from "this device already has its type, so the others are locked". The existing-device view should show those locked options in their true colours, such as white or grey backs with black or white text. Instead they come out washed out.

The fix is to decide from the option's state, not from its enabled flag. `TypeOptionState` should carry whether the type is faded; I need to check that the model fills a `faded` field for that. I'll replace `ShowOffered` with a function that takes the back colour, the fore colour and that flag. When faded, it keeps the present averaging and grey caption. Otherwise it writes the option's own back and fore colours into the Disabled group, so a disabled option looks like its enabled self. It always writes the same Disabled roles in both cases. So an option that was faded for a new device's panel and is then reused for an existing device is overwritten rather than left faded. The palette is still only set when it actually differs, as before, to avoid needless repaints.

The circle is a separate concern. The old code faded Base and greyed Text in the Disabled group, and Base and Text are the indicator's fill and dot. On a faded option, or on one coloured black, blue or red, the circle can blend into the background. I'll pull that out into a small helper that sets Base to white and Text to black in the Active, Inactive and Disabled groups. Options then always show a white circle with a black dot whatever their colour. The type-option look then only touches Button, Window, WindowText and ButtonText. The setting options in `ShowFrames` can also carry a back colour, so they need the same circle. There I'll only call `VbColor::SetBackColor` and refresh the palette when the colour changed or was never set, instead of on every pass. The colour-less branch still goes through `ClearBackColor`.

The narrow-spacing style (`PM_RadioButtonLabelSpacing` of 2) currently lives privately in this file as `OptionRowStyle` with a lazily built shared instance. The range fill's `Option8` buttons need it too. I'll move it to the shared controls header as `Controls::OptionRowStyle()`. The setting options will call that, and the local class and the `QProxyStyle` include go away. The range fill layout itself, fitting the three options between Text10 and Command6, is handled with that window's tool controls.

Edge cases I want covered:
- The faded set must be exactly the not-offered set, even after the user picks another type. Re-showing the panel must not spread or drop the faded look.
- An existing device shown right after a new device's panel must not inherit faded colours left in its reused buttons' palettes.
- Setting options without a colour are unchanged.

For tests, the type panel tests should assert that `faded` equals "not enabled" for every input and output in a free-address panel, across a second round after `ChooseType`. They should also check that an existing device's disabled options report their real back and text colours and are not faded, after a preceding new-device panel that did show faded types. The panel-looks test should check that each option's circle stands beside its own caption, including the range fill's types, in both languages and layouts.